SVD misbehaves on certain matrices. A 52×52 matrix of -32 everywhere, with one huge entry (about -7e307) at the top-left, makes Eigen 3.4.0's divide-and-conquer SVD read out of bounds after deflation, which AddressSanitizer flags. SVD (full and values-only) and SVDSolve must handle such input cleanly. They should return a correct largest singular value, finite, non-negative and sorted other values, and a sensible solve.

Today both SVD overloads build an Eigen::BDCSVD on the row-major double matrix and copy out its singular values (and U and V). For a dominant entry over many equal rows, deflation leaves the first kept index in perm above the column being perturbed. In perturbCol0, Eigen 3.4.0 then reads perm(l - 1) with l == 0. Later Eigen releases report this as a numerical issue. So I specialise perturbCol0 for our matrix type to do the same: set m_info to NumericalIssue and zero zhat so the rest of the step stays in bounds. Each SVD overload then checks info() and falls back to JacobiSVD, which is slower but has no such path. A small helper taking a generic callback lets both overloads share the fallback without duplicating the copy-out code. Upgrading Eigen is the other option, but it is a wider move.

The test uses this 52×52 matrix. Besides s[0], every other singular value lies below eps times 7e307, so it is pure rounding. For those I assert only that each is finite, non-negative and no larger than the one before. I check s[0] against 7.02223880805592e307, require the values-only overload to give the identical s[0], and expect SVDSolve with a zero right-hand side to return exactly zero.